When motion blur is on, any view that is not capturing also adds its samples into the shared eye buffers. This spoils the frame the main view is building. A saved snapshot is also not remembered as the last image, so the image-sequence dialog cannot propose a numbered name next to it. Only the capturing view should accumulate samples, and each snapshot path should be remembered.

At present DrawEyes clears the eye buffers only when Sampling() is false or the sample is the first one. CopyToEye weights every copy by the square root of the sample weight whenever Sampling() is on, and FinishPaint withholds the picture until the last sample. Every view does this. So a second view that paints between motion-blur samples adds into, or clears, the sum the capturing view is building. The condition needs to be narrower. I want a private Accumulating() that means sampling, plus m_captureOn, plus m_sequenceCapture. It replaces Sampling() in those three places, so other views show each sample as it comes. Telling the stereogram through UseCaptureBuffers(m_sequenceCapture) which buffers to use also keeps the capture's buffers apart. ForgetStaleEyeBuffers then has to drop otherBuffers as well as eyeBuffers.

For snapshots, the view does not know the frame. So I add a static SetSnapshotSaved callback that fires after SaveSnapshot with GoImageSaver.snapshotPath. The frame stores that path in m_lastIMG, and ID_SAVE_SNAPSHOT always starts from m_lastIMG rather than only when the path is empty. The tests should check two things. First, a second view refreshed between samples must leave the trail brightness unchanged, with the file written only after the last sample. Second, a snapshot must set LastOpenedImage, and the sequence dialog must then propose "preview%04d.png" beside it.